The stock flag and the direct-sequencing (reversed orientation) flag each live in two places: the run-state globals and a copy inside the offset state that `cutMain` fills in before the level strategy runs. Any code path that reaches offsetting, nesting or ring sequencing without going through that copy step sees stale values. Tests also have to know which copy to set. The offset, nesting and ring code should read the one run-state value, so the flags can never disagree.

Today `cutMain` copies `pktStockActive` and `pktOrientationReversed` into `pktOffsetState.stockActive` and `pktOffsetState.orientationReversed`. Everything downstream reads only those copies. That includes `pktNestContours` when it picks direct or normal tolerances, `pktContainmentMatrix` when it orders near contours, `islandsNeedOffset`, `pktIslandOffsetUsable`, `pktFinishingOffset`'s `narrowCheck`, `pktSubtractIslands`, `pktStepoverRings` (whether to drop MAIN), and the contour-parallel passes. So the mirror is only correct after `cutMain` has run. The nesting tests set the offset-state field directly, which hides the question of which value is the authoritative one.

I'll drop the copy step and have every reader include `cycles/pocket/settings/run_state.h` and test `pktStockActive` / `pktOrientationReversed` directly. I could keep the mirror and refresh it in more places, but that keeps two sources of truth. In `pktContourParallel` the local `st` reference only existed to reach these flags, so it goes away. In `pktFinishingOffset`, `narrowCheck` is still saved to 0 and later restored, but it is restored from the global now. The struct fields themselves probably should be removed too, and any other reader still needs a look so the build catches leftovers.

The tests should set the global instead. The nesting fixture resets `pktOrientationReversed` to 0 in SetUp. The reversed-contour test checks that nesting with the flag on sets the out-flag to 1 and leaves a negative group. The level fixture must reset both globals so one test's setting doesn't leak into the next.